A player using a screen reader gets no spoken feedback after making a move on the board. They cannot tell whether the swap was accepted or refused because it made no line, or whether the pick was simply cleared. They also do not hear how many points the move earned, the new score, how many moves remain, or that the game has ended. Each finished move should produce one short spoken report carrying this information, so the game can be played without seeing the board.

At the moment, press() picks the second cell and, if the two cells are neighbours, calls playMove(). It then recounts the moves and either shows the moves left or calls gameEnd(). playMove() returns void. When the swap finds no line it swaps back and beeps, so the caller cannot tell an accepted move from a refused one. I am changing playMove() to return a bool. In press() I will build a MoveResult that records the outcome: Accepted or Refused, or Cancelled when the same cell is picked twice. It also records the points gained, the score and the moves left. I work out the gain from the Score captured before the move. The counters wrap as 32-bit numbers, so I subtract in uint32 and cast back to int32 rather than doing a plain signed subtraction that could overflow. The view gets a reportMove() hook with an empty default, so other view implementations do not have to change.

Timing matters. On a game end, gameEnd() probably opens the name box. So the report has to go out first, flagged gameOver, and its text names the game end where it would otherwise give the moves left. In every other case I send the report after the busy scope closes, once the board has been redrawn. The window speaks the report only when accessibility is active. Tests should pin down the text for a refused final move and for a cancelled pick.